The collector never reads a printer's serial number, so a snapshot cannot say which physical device it came from. That matters when a printer is swapped or readdressed. Each poll should fetch the serial number and store it in the snapshot as its own reading, in the same shape as the model reading. Surrounding padding should be dropped. A printer that reports no serial, or only a blank one, counts as unsupported rather than an error. A lost answer counts as failed. None of these cases should add diagnostics. Older snapshots that have no serial must still validate.

Today the decoded snapshot's keys run from attemptedAt through supplies, with model the only free-text identity reading. The serial is a scalar SNMP value, so I add a separate stream (SerialStream, reading SerialOid) to the raw poll. decodeReadings then turns it into a "serial" reading through the existing streamReading path, the same way model is handled, instead of inventing a new shape. The text is trimmed before use. If nothing is left, I replace the entry's values with an empty object. That way an all-blank answer takes the same route as "no value" and comes out as unsupported, not as an empty string marked available. validateSnapshot accepts serial when it is absent, because older recorded snapshots lack it. When serial is present it must be a valid reading whose value is a string or null. Because of that, the string check also has to tolerate an undefined value.

The edge cases I want covered: plain text; text with leading spaces and trailing NUL bytes, which should reduce to the bare serial; a blank string; the object missing on the device; a completed stream with no value; and an incomplete stream. The first two are available. The middle three are unsupported with a null value. An incomplete stream is failed. None of them should add diagnostics, since a missing serial is not a broken poll. In the data-driven test I compare against JSON null when the expected value is left undefined.

Elsewhere, the existing empty-poll key list in this test file now has to include "serial". The repository should carry the last serial forward when a later read fails, the same as supplies, and reject a non-text serial. The journal payload forwarded upstream probably should not carry the serial; that needs checking in the forwarding code. The SNMP simulator fixture needs the serial OID for an end-to-end check.